The folder dialogs (new folder, rename, move folder, move Vardeck) take the whole GUI Commands object. Yet all they need is a font fallback and a notice that the collection changed. That ties them to the GUI command layer, which makes them hard to reuse and hard to test alone. They should depend only on what they actually use.

Today FolderDialog stores a Commands reference and uses it in exactly two places. finishLoad calls applyFontFallback on itself, and saveChanges calls collectionChanged with the stale pages after saving the database. Every subclass passes that reference through its constructor and its static run helper: frmTopicDialog, frmModifyTopic, frmMoveTopic and frmMoveVardeck. So the base header includes platform/gui/commands.h only to reach those two calls. A test has to build a full Commands just to open a dialog.

I'll define a small FolderDialogHost interface in the dialogs area. It holds only those two operations, and FolderDialog keeps a reference to it in place of Commands. I prefer this to passing two std::function callbacks, because one host reference keeps the signatures stable. Every constructor and run signature in the four dialogs changes from Commands to FolderDialogHost. Callers then pass Commands, probably by having it implement the host, which still needs checking. A test should use a fake host. It should check that loading a dialog calls the font fallback and that a save reports the collection change once, with the stale pages.